When Save As, Export or the UML diagram export asks whether to replace an existing file and the user answers "Nee", the whole action stops. The user then has to start over. Instead, "Nee" should reopen the file dialog with the chosen name and filter still selected, so another name can be picked straight away.

Today FileSaveAs, FileExport and UMLViewExport each run the chooser once, then ask ConfirmReplaceFile and simply return on a refusal. I want the chooser and the confirmation in one loop. A refusal runs the chooser again with the same request, which still holds FileName and FilterIndex from the last pass. I also set request.InitialDir to the folder just remembered, so the dialog reopens where the user was. Cancelling the dialog still ends the action, and so do the critical-findings refusal and, in the diagram export, an out-of-range filter index or an empty diagram. Those checks stay inside the loop, before the question. For Export, the question is asked about the lower-cased path, so that path must be recomputed on every pass.

In the UML test, I pin down that "Nee" shows the chooser a second time. That is two requests after the trigger, and the last one carries "diagram.Svg" with filter index 2. The written bytes must stay unchanged. The file-dialog tests need their typist to notice when a dialog comes back, record the name field and cancel. They should check that the retyped "model.XML" or "model.xml" is what reappears, and that answering yes reopens nothing.